There is no way to copy a card today: a writer who wants a similar card has to create a new one and retype its text. Both the Edit menu and the card's context menu should offer Duplicate, also reachable with Ctrl+D. It should copy the selected cards with their text, placing each copy beside its original with a free name.

In TfmMain::ConnectCommands each card-menu action is bound through the local `card` helper to a CardCommands method: New card, Delete, Remove Links, Remove From Chain, Merge and so on. Nothing routes to a duplicate command yet. The work itself belongs in CardCommands, where it becomes one undoable step. The menus need two actions, one under Edit and one in the card's context menu, both on Ctrl+D. The window-level shortcut matters because the canvas leaves Ctrl keys to the menus.

Here I only bind both actions to FCardCommands.Duplicate() through the same `card` helper the other commands use. That way whatever the helper does around a card command, probably rebuilding the caption, applies to Duplicate unchanged. Edge cases stay inside Duplicate: a project not yet on disk, an empty selection, the compilation card, and running out of free names. A test should trigger each action and check that the selected cards are copied.